Right now the generator launches every outside program as a native process. If the compiler folder holds the original Windows programs instead of our own builds, a generation fails on Linux. The runner also reports only whether the program started, so when a run leaves no output there is no way to know how it ended. What I want is for Windows programs in the compiler folder to run through Wine, with the right Wine part for 32-bit programs. They should get their command lines as written, with Windows paths, and the runner should report each program's exit status so failures can be explained.

Today `run_and_wait` parses the command line with `platform::parse_command_line`, starts it through `platform::Process::start`, polls with `kWaitStepMs` while dispatching events, and returns only the bool from `process->close()`. `program_runner` wraps it in a `std::function<bool(std::string_view)>`. Nothing here tells a Windows executable from our own build. A Windows program would be exec'd directly and fail. Even if it did start, it would get a line already split by our parser instead of the raw text it expects.

I split the work into a local `start` helper. It takes an optional Wine place, meaning the compiler folder plus the simulator folder. Parsing may fail because the line names the program by a Windows path, for example one with a drive letter. In that case I look up Wine for the simulator folder and parse again, mapping each written path through `platform::to_native_path` on Wine's drives. Then I read the program header. A non-Windows program, or any call without a place, starts exactly as before. A Windows program goes through `platform::start_through_wine` with the helper for its machine kind, `kWineStartHelper32` for i386 and `kWineStartHelper` otherwise. The helper sits in the compiler folder, and the original line is passed unchanged so the Windows side receives it byte for byte. Wine's output is appended to `wine.log` there. I only look up Wine when it is needed, and the Wine start reuses the lookup made for the fallback parse. I prefer this to translating the whole line myself, because quoting rules differ and the helper already knows what Windows expects.

The return type becomes `RunResult`, holding the started flag and `exit_code()`. `RunResult` converts to bool, so existing callers that test the result probably keep working. `ProgramRunner` in the command-lines header changes to match. `program_runner` builds the Wine place from `program_folder` joined with "zandor" plus a trailing slash, and the simulator folder. The new windows-programs code and the install step rely on the status and the Wine log for their messages.

Tests should cover these points. A native program still starts without Wine and reports its status. A line that parses only through Windows paths, without a place, fails with the existing warning. An i386 header selects the 32-bit helper. A `nullptr` place never touches Wine. The status is carried through even when `close()` reports false.